The English-to-Korean translator treats "you" unevenly. When "you" is the subject it vanishes from the sentence ("You forgot your key." gives only "열쇠를 잊었다."). When it is an object it comes out as the polite "당신". Imperatives use the spoken 써라 ending, while the other sentences use the plain written style. We want "you" rendered consistently as "너" in the plain style, never silently dropped, and orders given in the written-style imperative. Otherwise translations stay unnatural and mix speech levels.

These expectations fix how the translator renders second person. At present a subject "you" is dropped entirely, so "You forgot your key." becomes a bare "열쇠를 잊었다.", and the subject's own possessive is dropped along with it. An object "you" becomes "당신", as in "나는 저녁 식사 후에 당신을 부를 것이다." The rest of the output uses the plain declarative 다 style, with "그는", "나는" and "그녀는" kept as subjects. So dropping only "you" and switching to the deferential "당신" are both out of step. I want "너" with its particles, 너는 and 너를, matching the plain level of the other pronouns. The imperative "써라" should become "쓰라", the form written Korean uses for instructions. I am not adding a subject to the order: "Write your name." should still be "이름을 쓰라.", and the possessive "your" should still be dropped because the order is given to "you".

The rule that drops a subject's possessive must keep working when the subject is "너". Outside these rows, whatever maps "you" and forms imperatives probably needs a look, including the consonant-final and vowel-final stems (으라 and 라). Other test files that expect "당신" or a missing subject will likely need the same update. These rows pin down the subject, object and imperative cases.